The file demuxer tests build every test clip with ffmpeg before any test runs. Our runner starts one process per test, so each process encodes about twenty clips, most of which its test never opens, and the suite is far slower than it needs to be. One clip that cannot be made, for example because an encoder is missing, fails every test, even those that do not use it. Each test should pay only for the clips it uses and fail only for those. Parameterized cases should show readable names in failure output, not raw bytes.

Today SetUpTestSuite creates the temp directory and runs one long chain of tool_run calls joined by &&. It also runs makeTruncated and three makeShortPrefixes calls, then stores the result in ready_. SetUp asserts ready_ for every test. When each test runs in its own process, that whole chain runs once per test. Because of the &&, the first failure stops the chain, so later clips are never made, and every test fails with the same general message.

I want clips made lazily. file(name) is already the single way tests ask for a clip path, so it is the natural hook. It will look the name up in a static map of results, build the clip on first request, and remember whether that worked. I considered keeping an eager setup and just splitting it per clip, but the eager part is exactly the cost. Tagging each test with its clips would mean upkeep in every test body. Making the clip on first use costs nothing at the call sites. The ffmpeg invocations become a table from clip name to arguments, with the common "ffmpeg -nostdin -v error -y" prefix and the quoted output path added in one place. The derived clips are special cases that call file() on their source, so asking for truncated.mp4 first makes h264_aac.mp4. In the same way, len2.mkv and len3.mkv pull in h264.mkv, and h265_len2.mkv pulls in h265_aac.mp4. makeTruncated has to take source and destination paths to fit this.

A clip that cannot be built should fail only the test that wanted it. file() returns a string, so it cannot use ASSERT. I'll use ADD_FAILURE naming the clip and the directory, and still return the path. The test then goes on and fails again where it opens the file, but the first message says why. A name that is not in the table also returns false. That creates a trap: some tests pass file() a path they write themselves (out_pass.h264, out_tc_*, vanishing.mkv) or one that must not exist (no_such_clip.mp4). Those would now count as failed clips. They need a separate scratch() that only joins the name to the directory, and each such call site has to move to it. SetUp shrinks to asserting that the directory exists. TearDownTestSuite must clear the map as well as delete the directory, or a later suite in the same process would think clips exist in a directory that is gone.

The parameterized fixtures print their structs as byte dumps in failures. I'll give AvcClip, FormCase, LoopCase, TranscodeCase, AudioCase and PassCase a PrintTo, using the clip name, codec and size, loop count, or label as fits. I'll do the same for TimelineCodec elsewhere so the output reads the same across the tests.

While in TimesFollowTheFileFromZero, I want the Matroska case to prove it exercises the hard path. Matroska stores only presentation times, so some packets should reach the demuxer with dts equal to ENC_NO_TIMESTAMP, leaving the demuxer to fill in decode times. Checking that at least one such packet exists for the .mkv clips shows the rest of the test really covers that path and is not passing on a clip that already carries decode times.

To check the result, a single test run in isolation should create only its own clips in the temp directory. Hiding an encoder, libvorbis say, should fail only the tests that ask for vorbis.ogg, with the new message naming the clip. Tests that write scratch files or open a missing path must keep passing without spurious clip failures.